The test window procedure checks that the worker thread is still running when WM_USER arrives. The check is meant to prove the notification was sent, not posted. Today it proves little, because a posted message would usually also find the worker still alive. The check should fail if delivery becomes a post.

When test_window_proc gets WM_USER, it records a new done value. That value holds the thread handle, the count plus one, GetTickCount(), whether the worker is alive, and wparam and lparam. Liveness comes from WaitForSingleObject(done.thread, 0) compared to WAIT_TIMEOUT. A zero timeout only samples the thread at that instant. If the notification were posted, the worker would probably still be finishing up when the message is handled, so the flag would read true anyway. The test would then pass for the wrong reason.

I am giving the wait a real timeout of 200 ms. A worker blocked in SendMessage cannot exit while this handler runs, however long the wait is, so a correct send still reports alive. A worker that posted would be expected to end within the wait and show as dead. I take the tick before the wait so the recorded time is when the message arrived, not when the wait ends. The cost is the full 200 ms per WM_USER in the passing case. Assertions on the alive flag and on the timing probably still need a look, to confirm they fit the delayed return.